Archives are recognised only by the ending of their name. A gzip file is handled only if it ends in ".gz", and it is untarred only if the inner name contains ".tar" or "_tar". A renamed download, a ".tgz", or a file without an ending is misread or refused, and a zip archive gets no clear answer. Inputs should be classified by their actual contents. A zip should be refused plainly. A gzip holding a single non-tar file should convert that file. The size-limit message should state the limit actually in force rather than a fixed "20 GiB".

Today `is_archive` lowers the file name and accepts ".gz", ".tar" or "_tar". `unpack` repeats the same guess: it treats the input as compressed when the name ends in ".gz" and strips three characters to get the inner name. It untars only when `names_tar` finds ".tar" or "_tar" in that inner name. A "foo.tgz" therefore is not even an archive. A tar saved as "transfer.bin" is not unpacked. A gzip whose inner name lacks a tar marker is decompressed and then left as-is. The contents are never consulted, even though the first bytes would settle the question.

I want one rule everywhere: `file_signature`. `is_archive` becomes true for Gzip, Tar or Zip. `unpack` switches on the signature. Zip returns a fixed refusal, because we have no zip reader. Tar goes straight to `untar`. Gzip goes to a new `gunzip_archive`. Anything else reads "not a gzip or tar archive". For a missing file, `file_signature` probably yields the unknown case, so the old "cannot read the archive" turns into that message, and the test expectation follows. Every reason except the zip refusal gets the prefix "cannot unpack the archive: " inside `unpack`. The constructor stops adding "Cannot unpack <path>", so whoever prints `failure_` or `required_catalog`'s fatal message still needs a look to make sure the path appears somewhere. The same goes for replacing `nothing_to_convert()` with `kNoCatalog`.

The gzip path is the subtle one. Today the library writes its output into `directory_` itself, beside the members that the tar will then extract, so a member could collide with our own decompressed copy. Instead I decompress into a separate "gzip" directory from `work_`. Since that directory starts empty, the single regular file in it afterwards is the payload. I can take `.front()` without trusting any name convention, which matters because the gzip library now keeps the name when there is no ".gz" and maps ".tgz" to ".tar". If the payload's signature is Tar, I untar it into `directory_` and delete it at once, since it is as large as the whole transfer. Otherwise I rename it into `directory_` and remember it in `decompressed_`, so `file_to_convert` returns it first. A failed rename reports its error message.

`file_to_convert` also stops trusting ".gz": it gunzips the first member whose signature is Gzip, then stops looking. After the ".opt" check I add a guard. If any member is ISO 8211 but `catalog()` found nothing, it returns nothing rather than handing an arbitrary file onward. That is probably an SDTS transfer missing its catalog, and converting some other member would mislead.

The limit message in `gzip_failure` should come from `unpack_limit(directory).what` rather than a hardcoded "20 GiB", so it matches whatever CORVANE_UNPACK_LIMIT sets. That requires passing the directory through. The default branch should name the actual situation: the library refused its arguments. It is no longer about an archive name, since names no longer decide anything.

The tests follow from this. `IsArchive` by name goes away. The broken-gzip case needs real gzip magic bytes followed by junk to still reach "the gzip data is damaged". The two oversize cases should both read "more than 1000 bytes, set by CORVANE_UNPACK_LIMIT". The nested "inner.opt.gz" case keeps working through signature detection. Cases worth adding are a tar or gzip under a misleading name, a zip refusal, and a plain gzipped ".opt" arriving through `decompressed_`. Each should leave the private directories empty again afterwards.